When the database driver fails, the tool writes a report to standard output and exits with the database-error code, but only from a caught fault signal. Three gaps remain. Two threads that fail at once can interleave their reports. A fault while handles are freed, after the run has already printed its outcome, still adds a report and changes the exit code. Code that detects a driver failure without a signal cannot end the process with the same report. Exactly one ending should win, a printed outcome should stay final, and a non-signal failure should produce a matching report.

Today `OnFault` handles the case where no driver operation is active by re-raising. Otherwise it finds the caught signal in `kCaught`, ignores SIGPIPE and writes the prepared pieces: head, operation name, text before the statement, the statement and the tail for that signal. It then calls `_exit(report.exit_code)`. The writes go through a local `WriteAll` that retries on EINTR and silently stops on any other error. Nothing prevents a second faulting thread from entering the handler at the same moment, and nothing tells the handler that the run has already said everything it is going to say.

For the race I want a single claim that the first ender takes and every later one respects. Taking a mutex is not allowed in a signal handler, so I use a `std::atomic<bool>` with `exchange`. I add static_asserts that the atomic is lock-free, because only then is it usable from a handler. A thread that loses the claim must not return into a faulting instruction or go on running, so it loops on `pause()` until the winner's `_exit` takes the whole process down. I put the claim after the no-operation re-raise branch, so that path still dies from its own signal as it does now.

For the printed outcome I store an exit code in an atomic int, with -1 meaning "not yet". After claiming the end, both the handler and the new non-signal path check it. If it is set, they `_exit` with it at once and write nothing. The check comes after the claim so that a quiet end and a reporting end cannot both run. The caller of `EndQuietlyOnDriverFailure` has to pass a non-negative code, because any negative value reads as unset. For failures without a signal I add `EndWithDriverReport`. It takes the operation name, text to print before the usual head and a caller-supplied tail. It reuses the prepared head, the text before the statement and the statement, then exits with the same code.

The write loop also needs a home that other code can share. The record writer has its own copy with stop handling, so I move to a common `WriteAll` in base/write_all.h that takes the descriptor and reports an error code. Here I wrap it in `WriteOut`, which ignores that code: the process ends right after, so a failed write is simply lost, as before. The `<cerrno>` include is then no longer needed in this file. Both new functions have to be declared in the driver-call header. The places that print the run's outcome, and the places that detect non-signal driver failures, probably need to call them. I still have to go through those callers.

The fault tests now use a shared `RunInChild` helper. The case to pin down is a quiet end: the child sets the quiet code to 8, opens a `DriverCall("Close")` and raises SIGSEGV. It must exit with code 8, not be killed by a signal, and write nothing to standard output. The existing cases should keep passing, which shows the ordinary report and the re-raise without an operation are unchanged. A test of two threads faulting together would be worth having too, but timing makes it harder to make reliable.